Right now the local web server accepts an API request from any page in the browser, as long as the request carries the right token and names a loopback host. If the token ever leaks, another page could send events to the window. Only the server's own page should be able to call the API. Requests from other origins, from other ports, and from sandboxed local pages should be refused with 403. Separately, it should be possible to build a `WebServer` straight from a `Desktop` and its options, without wiring up the window callbacks by hand.

The pre-routing handler first refuses a request whose Host fails `HostAllowed`. For any path under "/api/" it then refuses a request without the token. Nothing looks at which page sent the request. Browsers attach an Origin header to cross-origin calls, and a plain text/plain POST reaches the handler even when CORS would stop the page from reading the reply. So adding or withholding CORS headers is not enough; the request itself has to be turned away. I'll add `OriginAllowed`, which builds the expected origin from the port. It matches `http://` plus `kHost` exactly, or `http://localhost` case-insensitively through `SameText`. Only after the token check passes, an API request with an Origin header that fails this test gets 403 with "Forbidden: foreign origin".

A request with no Origin header still goes through. Non-browser clients and some same-origin requests send none, and the token check still covers them. A sandboxed local page sends the literal "null", which fails the match. So does the right host on a different port, because the port is part of the compared string.

The test should send requests that carry the token but have the origins "null", an unrelated http host, and "http://127.0.0.1:1". Each should get 403, and no event should be applied. The server's own localhost origin with the real port should get 200 and apply exactly one event.

The new `Desktop` constructor delegates to the existing one. It takes the desktop's loop, wraps `WaitForState` so it returns a `State` of version and JSON, and routes events through `ApplyEvent`. It then records the desktop in `impl_->desktop`. The header needs the declaration, and `Impl` needs that member, which I still need to check. The lambdas hold the desktop by reference, so the desktop has to outlive the server.